Group commit barely groups anything in practice. When several members post at almost the same moment, each request is still reading and checking its body when the current leader takes the database. So nearly every group holds one write, and each post pays for its own commit. Posts that arrive together should share one commit, without stalling a lone post for long. Separately, checking a workspace request runs several small reads, and each takes and drops the database file locks on its own. Those reads should share one read so they cost less and agree with each other.

Today commit_grouped pushes the work onto waiting_ and waits to be at the front. It then runs as leader straight away, gathering whatever is already queued once it holds the database. That only helps writes that were already in the queue. A post request does a fair amount first: require_workspace, parsing the JSON, the socket backpressure wait in await_room. So concurrent posts mostly reach commit_grouped after the leader has already committed alone. The leader cannot see writes that are on their way, so it has no reason to wait.

My fix is to let a request announce itself as it begins. An RAII Announced bumps a counter under group_mutex_ and is moved into commit_grouped when the write is handed in. Once a work becomes leader, it waits on its condition variable for up to a configurable straggler_wait_, which defaults to 1000 microseconds. It stops early when announced_ drops to zero or the queue reaches kMaxGroup. A plain fixed sleep before leading would tax every lone write. Waiting on the count lets a solitary post go on at once.

Edge cases I have to handle:
- A request that fails validation drops its Announced, and the destructor must decrement the counter and notify the front waiter, or the leader sits out the full timeout.
- Handing in also decrements and notifies the front, unless the front is the caller itself.
- The moved-from object is nulled, so it never counts twice.
- Move assignment is deleted, so a held announcement is never overwritten.
- The unannounced overload keeps existing callers as they are. post_grouped gets a defaulted parameter, and the posting route announces first thing.
- A setter for the wait lets tests shorten or stretch it.

For the reads I add ReadSnapshot, which issues BEGIN when the connection is in autocommit and COMMIT on destruction. The COMMIT is logged rather than thrown, since it runs in a destructor. Inside an existing transaction it does nothing, so I need an autocommit() query on Database. require_workspace then takes the lock before require_session, so the session and membership reads share one snapshot.

The test should pin down three outcomes:
- With an announcement held, a leader waits. When the announcement is handed in, the second work runs before the leader's row is visible from another connection, so it is one commit with two rows.
- When the announcement is dropped, the leader finishes promptly even with a huge wait.
- When the announcement is held past a short wait, the leader commits alone.

Each case should end with grouped_waiting() back at zero.